The Units window lists every unit a scan finds. Pressing "Use" on a unit whose address is not on the subnet of any connected Wi-Fi adapter on this PC only ends in "Device not found!!", and nothing says why beforehand. The table should show such rows differently and explain in a note that the PC has no Wi-Fi link on that unit's subnet. It should judge subnets the same way the link check does, so that what the window predicts is what the link check will decide.

Right now countMatches walks the Wi-Fi interface records. It skips any that are not connected, pairs each connected one with the adapters whose adapterName equals its interfaceGuid, and counts those whose ipv4 starts with subnetPrefix. It keeps up to MaxStoredMatches of them. The join and the subnet filter sit in one loop, and they only ever run against the stored adapterList and wifiInterfaceList. So nothing outside can ask "which Wi-Fi addresses does the PC have" without running a scan and changing the tables and matches.

I'll split the join into a const helper, joinedWifiAddresses. It returns every connected Wi-Fi adapter address that is not empty, whatever its subnet. countMatches then filters that list by subnetPrefix, so its count and stored matches come out as before. connectedWifiAddresses queries the source afresh into local lists, using runGuarded and firstRecords as the scan does, so an error is still reported and the member tables stay as they are. A free onWifiSubnet function does the same prefix test the link check makes: the first three dot-separated parts plus a trailing dot. The trailing dot matters, because without it "192.168.1" would also match "192.168.10.x".

Elsewhere, the Units window needs a Note column and a way to get the Wi-Fi addresses. SubnetTexts builds the note, probably from onWifiSubnet. Tests should pin down three things. countMatches counts exactly as before. A disconnected interface or an adapter with no address gives nothing. onWifiSubnet refuses an address whose third part is only a prefix of a Wi-Fi address's third part, and accepts one that matches on all three parts.